The win-ratio dialog, like most of our dialogs, can come up narrower than its own title. The window manager then cuts the caption short, which is likely worse with large desktop fonts or longer translations. Each dialog should open wide enough to show its full title.

Right now the TfmWinRatio constructor builds the player combo and the reset button, connects the signals, and calls ShowFigures. It never takes the caption into account, so the dialog's width comes only from its contents and the title bar can end up clipped. The same thing happens in the About box, the game-over form, the help window and the other dialogs. So I want one shared helper in a small header under ui/dialogs, KeepTitleWhole, which widens a widget to fit its title. Each constructor calls it. I prefer that to tuning a minimum width in every dialog, which would break as soon as the font or language changes.

I call it as the last statement, after ShowFigures, so that the layout and the title already exist when the helper measures. Fixed-size dialogs such as TfmPattern and TfmRuleDifferences also call it after setFixedSize. The helper probably needs to handle those by growing the fixed width rather than only the minimum, and I still need to check that. A test should confirm that the dialog's width is at least the width of the title text in the current font, and that a dialog whose content is already wider keeps its width.